When an INI settings file is rewritten, the new file already keeps the old permission bits. It does not keep the old owner and group, because the content goes through a fresh temporary file. If a program runs once as the superuser and saves a user's settings file, that file ends up owned by root, and the user can no longer write to it. A rewrite should leave the file with its previous owner and group wherever that is possible.

Right now, WriteString calls ReplaceFile with an Existed flag and the old st_mode. ReplaceFile creates a temporary file in the same folder and writes the content into it. If the file existed, the old mode is applied; for a new file it uses 0666 minus the umask. The temporary file belongs to whoever creates it, so ownership changes whenever the writer is someone other than the owner, most sharply when the writer is root. I'll pass ReplaceFile the whole stat of the old file (null for a new file) in place of the flag and the mode, since it now needs the uid and gid too. I'll call fchown on the descriptor before the mode is applied. That order matters because chown can clear setuid or setgid bits. A non-root writer usually cannot give the file away, so if the full fchown fails I'll fall back to changing only the group, and I'll ignore that result too. A file we may write but not chown should still be saved. The in-place rewrite fallback keeps the inode, so it needs nothing here.

The test should chmod the file to 0640 and, when running as root, chown it to 65534:65534. It should record the stat, write, and then check that mode, uid and gid are unchanged and that the content reads "[S]\r\nK=2\r\n". As a normal user the chown step is skipped, and the test still checks that ownership is preserved.